When two processes share one data root, account changes can collide. Two processes can each create an account with the same name, or together go past the account limit. One process's settings write can overwrite another's. A failed creation leaves a half-made account directory behind. Account creation and settings changes need to hold across processes, not only within one process.

Right now AcctMngr::Create runs checkTooMany, checkDuplicate and checkVerify only against the in-memory sList, under the CritSect sLock. That lock covers this process only. settingsWrite then calls data.InitWrite(), which writes the whole file blindly. A second process on the same root can create the same name or go past the limit, and its settings write can be lost. If a later directory creation or the settings write fails, the top account directory made earlier stays on disk.

I'll take a FileLock on an "Accounts" file in the accounts directory through a new helper, listLocked, which alerts when another process holds the lock too long. After the lock, a new checkOnDisk tests the name against what is really on disk. settingsWrite changes to take a before pointer and a non-const data, so it can go through AcctData::InitUpdate. That probably builds on InitFile::Update, a read-modify-write done under the file lock. Create passes nullptr for before. When a directory creation or the settings write fails, Create obliterates the top directory it made itself. accountsLoad takes the same list lock so it sees each account whole or not at all, and it sweeps leftover temp files first. The header only needs a forward declaration of FileLock. A test should pin down that two processes creating the same name give exactly one account, and that a refused create leaves no directory behind.